When the listener thread is ended by force while it is accepting, it can stay blocked. A pending connection may vanish between the readiness wait and the accept call, and the accept then never returns. The listener's port also stays bound, and a fatal or error line can be logged. A forced end should wake the listener promptly, release the port, and log no fatal or error line.

Today awaitConnection wraps waitReadable in a ThreadWakeUp that shuts the socket down on a forced end, so the wait returns at once. The accept that follows in acceptConnections has no such guard. If the peer goes away between readiness and accept, the accept blocks, and a forced stop cannot reach it. The fix is to guard the accept with the same wake-up. I don't want to copy the lambda a second time, so I'll use the wakeUpFor helper in SocketOps, which already builds exactly this shutdown wake-up. It sits in an anonymous namespace today, so I'll move it out and declare it in the header, along with the ThreadWakeUp include. The listener file then drops its own include of ThreadWakeUp.h. After the shutdown-driven return, isStopRequested should send the loop out quietly rather than logging the code.

The test will start listening and call thread_->stop(true, -1, 0), then closeListener. It will check that the port eventually binds again with reuse-address set. It will also check that no coded FATAL or ERROR line with code 1 was counted.